Loading a folder of Kivo headers is slow on large trees. For every function, the loader walks the whole folder tree from disk again to find its API header and its matching .c file, and the tree is walked twice more to find the set headers. Separately, the loose "heading" comment patterns (list/function, presume/setting) can be caught by text that is not really one comment's heading, because nothing stops the gap between the two words from crossing a comment's end. Loading should be faster, and a heading should only be recognised inside a single comment.

Right now `CKivoFSetLib::LoadAll` builds a `CKivoLoadEnv` from just the folder and the config description. It calls `ScanFolderTree(folder, ...)` twice: once to count set headers for the progress bar and once to load them. Each `CKivoFunc::Init` without an explicit path calls `SearchFolderTree(env.folder, headerName, ...)`. When that header is found, it calls `SearchFolderTree` again for the matching `.c` name. So the cost grows with the number of functions times the size of the tree, and every call goes back to the file system. The app library's `Scan` walks the tree the same way, and the option search in the variable-definition code resolves includes with `FindFileInFolderTree` and builds fresh regexes for every lookup.

My plan is to list the tree once per load and hand that listing down through the load environment. `LoadAll` owns a folder index and a pattern cache, and it passes pointers to both in `CKivoLoadEnv`. The two `ScanFolderTree` calls and both searches in `Init` then take the index as their first argument. I am not sure every caller of `Init` goes through `LoadAll`, so `Init` falls back to a local index when `env.index` is null. That keeps the old behaviour for any caller that builds an env without one. Adding fields to `CKivoLoadEnv` means I still need to look at every place that brace-initialises it. The two-field form should leave the new pointers null, which the null checks here and in the option search already allow for. I am deliberately not putting a cache inside `SearchFolderTree` itself behind a static. The lifetime of an explicit index ties it to one load, so a later load of a changed folder sees fresh contents.

On the patterns: the comment start and rest fragments are copied as identical literals in at least three files, and each heading is written out twice, once for each word order. I will move them into one shared header, together with a shared fragment for the gap between the two heading words. The list/function and presume/setting patterns will both be built by a small local helper that emits both orders.

The gap is the point of the correctness fix. With the old `.*?`, the first word could sit near the end of one comment and the second word after its `*/` on the same line, so the match covered text from two comments. The shared gap fragment should stay on one line and refuse to pass a comment end. The channel-assignment pattern in the other file relies on the same rule.

Some edge cases need care. A single-line comment that holds both words must still match in either order. A heading split across lines must still fail, as before. Group numbering must not move, because `FirstGroup(..., 1)` reads the text after the comment start, and the helper adds only non-capturing groups. The progress total `kProgressPerSet * count + 4` must come out the same, since the counting scan now reads the same index.

Tests should cover a tree with several set headers and functions whose `kivo_*.h` and `.c` files sit in different subfolders: everything should still be found, and `apiHeaderRelPath` should be unchanged. `Init` called with an env that has no index should also still work. For headings, I want a list/function comment found in both word orders, one rejected when the two words straddle a `*/`, and the first such comment chosen when several are present.